The CSV reader always treats one character as a quote. Files whose fields are never quoted, but whose text contains that character, fail with a "quote character inside an unquoted field" error and cannot be read at all. Users want to read such files with quoting switched off (quote=None), so that quote characters count as ordinary text.

Today `tokenise` takes `dialect.quote` and treats a leading quote as the start of a quoted field. When `find_special` stops on a quote in the middle of an unquoted field, it reports `QuoteInField`, drops the record and stops. The parallel `split_points` also counts quotes to track parity before each share, so with no quoting it would get record starts wrong. I'm adding a `quoting` flag to the dialect. The Python side sets it from an empty `quote` option, and the error message now points to quote=None.

In `tokenise` I could branch to a separate scanner, but `find_special` already scans for the delimiter, the quote and line ends. The cheap choice is to pass '\n' as the "quote" when quoting is off, so it looks for LF twice and the fast path stays as it is. Then every check on `*p == quote` and `*q == quote` must also test `quoting`, or a newline could be taken for a quote. `split_points` now takes the whole dialect and skips the counting. Tests should read a file with stray quotes mid-field and at field start with quote=None, both single-threaded and split across parts, and check that default quoting still reports the error.